Loading a PNG into a pixel snapshot first decodes the whole image into a separate byte buffer of RGB triples, then builds the pixel list one word at a time. That holds two copies of every image and does needless per-pixel work on large pictures. The loader should decode straight into the snapshot's own storage and still give the same 0x00RRGGBB pixels, width and height as before.

Today `LoadPng` sets `PNG_FORMAT_RGB`, reads into a `std::vector<png_byte>` sized by `PNG_IMAGE_SIZE`, and then walks it three bytes at a time, calling `push_back` for each word it packs as R<<16 | G<<8 | B. The snapshot's pixels are 32-bit words, so I can have libpng fill them directly. I size `picture.pixels` to width times height, computing it in `std::size_t` so it cannot overflow, and ask for `PNG_FORMAT_BGRA`. On a little-endian host the bytes B, G, R, A form the word 0xAARRGGBB. Clearing the top byte afterwards with `std::ranges::for_each` gives the same layout as before. That needs `<algorithm>`. I prefer this to keeping RGB and packing faster: with RGB there is no way to skip the temporary buffer.

A few things need care. The result depends on byte order, so I want a comment that says so. I also drop the explicit `png_image_free` on the failure path, since libpng probably releases the image itself when `png_image_finish_read` returns. That needs a quick check against the libpng in use. For translucent images, the colour bytes of partly transparent pixels may now differ from what the RGB read gave, because alpha is simply dropped; I should look at which PNGs are actually loaded. A test should load a small PNG and check the width, the height, a pixel's exact value with red in bits 16–23, and a zero top byte.